The download table leaves several things rough today. A failed task shows no reason for failing. Stopping a download loses what arrived, so a restart begins from nothing. Two tasks, or a task and a file already on disk, can end up with the same file name. The speed text does not show the recent total rate. Open Target can act on a row the user has since deselected. Enter or a double-click cannot open a finished file. Addresses given on the command line or by a second start bypass the dialog's checks. Leftover part files stay on disk after exit.

Right now the table learns about failure only through a state change: SetTaskState writes the image and does nothing else, so a failed row keeps no reason and nothing notices a task ending. I want a FailTask(row, reason) override that files the reason with the row and then sets TASK_FAILED. When the reason is empty it falls back to "The download failed.". It also logs the source address, quoted, because that address comes from the user or from a page. SetTaskState itself gets a row bounds check. It clears the reason whenever the new state is not TASK_FAILED, so a retry starts clean. It calls a virtual OnTaskEnded only when the state actually changes into TASK_FINISH or TASK_FAILED, so a repeated set does not notify twice. FailureReasonAt then hands the text to the UI.

OnStart only resumed rows whose slot fetcher reported IsStopped() == 1, and it skipped rows with no media URL. A row whose page never resolved could therefore never be retried. Rather than re-resolve every row, I requeue only failed rows that have an empty COL_FLV and mark them TASK_WAIT. Rows that do have a media URL restart through StartFetcher, which should continue from the part file. That only works if I stop throwing fetchers away carelessly. RetireFetcher takes a fetcher out of its slot, stops and joins it, and returns the FetchResume it leaves behind. OnDelete uses that resume to remove the part file of the row it deletes. ShutdownWorkers joins each fetcher and removes its part file too, because tasks do not carry over between runs.

Naming needs a reservation step. A name chosen by the user keeps its extension. For those I record the task id in m_ownNameTasks, and OnDelete has to drop the id again. A generated time name starts as .flv and may take the media's extension later. ReserveName and NameTakenByRow check both the disk and the other rows in the same folder. The fetcher may still rename at the end if a name was taken in the meantime, so the progress handler copies fetcher->FileName() back into the row on LENGTH, on stop and on finish.

The speed text moves to a sliding window. I keep per-serial byte counts and timestamped running totals in mutable members, because GetSpeedText is const. There is also an overload that takes nowTick, so a test can drive the clock. When nothing arrived during the window the text reads "0 KB".

OnOpenTarget used m_nLastSelected, which survives deselection. I switch it to SelectedRow(), which returns the single selected row or -1. I pull out TargetFolderOf and OpenTargetOfRow so that OnOpenRow can reuse them. OnOpenRow opens a finished file through a virtual OpenFileInShell and otherwise does what Open Target does. AddTasksFromAddresses should feed each address through the same checks and folder the dialog uses, and return the count it accepted. The callers of that path still need a look.

Tests should pin down these behaviours. FailTask with an empty reason stores the default text. A later state change clears the reason. OnTaskEnded fires once per transition into an end state. Requeueing happens only for failed rows without a media URL. Two tasks that share a folder and a name get distinct names. The speed text reads "0 KB" after a quiet window. Open Target ignores a row that is deselected. Deleting a row, and shutting down, both remove the part file.